Two places run the same 2 × 2 pixel GL_SELECT pick pass over the scene, each with its own hand-written copy: the test helper that finds the nearest hit under a point and the helper that counts hits at the screen centre. The copies have already drifted, since only one saves and restores the projection matrix. I want a single shared pick pass that both use, so selection behaves the same everywhere.

Right now pickAt builds a 512-entry GLuint array and reads the current viewport and projection matrix. It then enters GL_SELECT with glInitNames, pushes the projection stack, loads identity, applies gluPickMatrix at (x, y) with a 2 × 2 region and multiplies the saved projection back in. After calling renderer.DrawAll(hour, true), it pops the matrix and takes the hit count from glRenderMode(GL_RENDER). pickCentre repeats almost all of this but never pushes or pops, so it leaves the pick matrix in the projection. It probably gets away with that only because camera(zoom) resets the projection first. I'll move the pass into a shared GLPickPass.h as scenePickPass taking the renderer, point, hour and a PickBuffer. I'll keep the push/pop form so callers get their projection back.

pickAt still walks the records itself, looping while at + 3 <= buffer.size(). So PickBuffer has to keep size() and indexing, and the simplest route is to make it an alias for the 512-element array. pickCentre keeps its static buffer and its glFinish. A test should check that hit counts and the nearest-depth choice stay the same, and that the projection matrix is the same after a pick as before it.